The frame codec source, and the files around it, are formatted by hand in a way that no longer matches the rest of the project. Function bodies open their brace on a line of its own, and pointers and references bind to the type (`uint8_t* bytes`, `ByteLink& link`). Elsewhere the attached-brace, name-bound style is used. This makes diffs noisy and reviews slower whenever the formatter is run. The wanted outcome is that the codec implementation follows the project's formatting style, with no change at all in behaviour.

The codec implementation is correct but out of step with the style used elsewhere. Every function definition except the constructor, from `needsEscape` and `reset` to `send`, `receiveStep`, `advance`, `payloadAt`, `copyPayload` and `checksumMatches`, puts its opening brace on the next line. Pointer and reference declarators sit against the type, as in `ByteLink& link` in the constructor and `const uint8_t* bytes` in `send`. The header, the protocol driver and the codec tests have the same habits. Any automatic formatting pass turns into a large unrelated diff.

The plan is a pure formatting pass. The opening brace of each definition moves onto the signature line. The `*` and `&` move to bind to the name: `const uint8_t *bytes`, `uint8_t *dst`, `ByteLink &link`. I won't touch expressions, conditions or control flow, because the point is that nothing semantic moves. Reformatting by hand alone would drift again, so the result should be exactly what the project formatter produces. The sibling files change in the same pass so the style is consistent across the codec, its header, the driver and the tests. For the header, that means the deleted copy operations and the `link` member. For the driver, it means long signatures like `write` and `sendCmd` wrapping to fit the column limit. For the tests, it means the long wire tables in `kFrames` breaking across lines.

There are a few things to watch. The formatter must not reflow the comments in a way that changes their meaning. The only visible effect there is the trailing comment on `kStepError` losing its column alignment, which is harmless. Wrapping the test data tables must keep every byte in the same order. A dropped or reordered byte in a `wire` vector would silently change what a test checks, so I'll compare the tables byte for byte after the pass. I also want the early returns, such as the nullptr guard in `send` and the bounds check in `copyPayload`, to keep their exact conditions.

No new test is needed, since behaviour must stay identical. The existing parameterised cases are the check. `SendsTheStuffedFrame` and `ReceivesTheFrameOnItsLastByte` over the five frame cases should pass unchanged and confirm the stuffing and checksum logic survived. A build with warnings enabled should show no new diagnostics.